The screenshot tour covers an empty window, scanning, results, removal and errors, but it never shows the window holding more than one app. Now that several apps can be dropped at once, with each app's leftover rows listed under that app's own heading, the docs screenshots should include that view as well. That way the grouped layout is visible and can be reviewed.

The shooter's run sequence calls shootEmpty, shootScanningAndWaiting, shootResults, shootRemoval and shootError, and each of these opens a scene around the sample app at m_appPath. The view model now accepts a list through handleDroppedApps and groups rows by app. No shot exercises that path, so I am adding a scene between results and removal and naming its shot "07b-several-apps" so it sorts beside the existing results images. For the second app I don't want to fabricate a bundle. Instead I take the sample app's folder via QFileInfo, list its "*.app" directories, and append the first one whose path differs from m_appPath, stopping at two apps in total.

This scene has to use the real scanner with FileSystem::real(), because the point is to show the real scan grouping. The wait therefore settles until apps()->count() is 2 and the phase is Results, with a 15000 ms limit. If the sample folder holds no second bundle, the count never reaches two and require reports "several apps" as a failure, which is the behaviour I want. Adding the QFileInfo include is the only other change this file needs.